On GNUstep, with the menu placed inside the windows, the application's menu appears in any window that can become the main window. Today that includes the dialogs: About, Preferences, Report Broken Site and the auto-shutdown countdown each can become main and so pick up the window menu. A small dialog should never carry the application's menu, because it clutters the dialog and misleads the user about which window is the program's main one. The dialogs should be refused main-window status. The main-form GUI tests should check this for the dialogs they open.

Each dialog window class is declared through an objc::IObjectiveC interface with NSWindow as its superclass: IAboutWindow, IOptionsDlg, IReportBrokenForm and IAutoShutdownForm. Their Methods() lists export only what they need, such as windowWillClose or performCountdown, and IOptionsDlg exports nothing at all. None of them overrides canBecomeMainWindow. They therefore keep NSWindow's default behaviour, which for a titled window is probably to allow becoming main. Under GNUstep's in-window menu style, that means every such dialog gets its own copy of the application menu.

The fix is to have these windows answer NO to canBecomeMainWindow. I could add the override separately to each of the four interfaces, but the rule is the same for all of them. So I will put a small base, dlg::IDialogWindow, in the shared dialog kit header. It will have a virtual canBecomeMainWindow that returns 0 and a static NeverMainWindow() that yields the RW_OBJC_EXPORT spec for it. Each dialog interface then derives from that base instead of objc::IObjectiveC and appends NeverMainWindow() to its Methods(). Because the export is an explicit list, deriving alone is not enough: the method must actually be registered on the class, and I will say so in the base's comment. The options, shutdown, report and about headers each need the DialogKit include. The superclass stays NSWindow.

Edge cases. Key-window status is a separate matter from main-window status. The tests already expect the About and Preferences windows to be the key window once they open, and that expectation must keep holding. Overriding only canBecomeMainWindow leaves canBecomeKeyWindow alone, so typing into the preferences fields should still work. The shutdown form is shown as a sheet, and I want it refused as well, in case GNUstep considers a sheet for main status.

For tests, I will add a helper, CanBecomeMain, that sends canBecomeMainWindow through objc::Send and checks the result. In the About/Preferences test I will assert it is false for both windows, right after the key-window checks. The shutdown test runs its user actions on a worker thread while the main thread sits in the sheet. So there I will capture the value inside the existing MainDispatcher invoke on the main thread, store it in a plain bool initialised to true, and assert on it after join, next to the countdown check. That keeps every Objective-C call on the main thread. Starting at true also means that if the sheet never appears, the assertion still fails rather than passing silently.

The report dialog has no assertion in this test. It may be covered by its own tests, which I should look at, but the shared base at least makes its behaviour match the others by construction.